When two processes start listening at the same Unix socket path at nearly the same moment, one can delete the other's socket. A socket that has been bound but is not yet listening refuses connections, so it looks stale, and the other start removes it and binds its own. The first start then listens on a socket nobody can reach. This affects the IPC server, the settings daemon listener and the single-instance beacon. A start that finds another start under way should report the path as in use by another process. A socket left by a start that ended should still be taken over.

Today each of the three listeners does the same steps itself. `Server::listen`, `SettingsDaemonListener::create` and `InstanceBeacon::claim` each call `clear_socket_path` and make a socket, then bind it and listen. `clear_socket_path` decides whether a socket at the path is stale, probably by trying to connect to it. A peer that has bound but not yet called `listen` refuses connections just as a dead one does. So the window between another start's bind and its listen is enough for us to unlink its socket and bind our own in its place. Nothing in the check can tell those two cases apart. The check, the bind and the listen have to become one step that other starts respect.

I will put that step in one shared function, `listen_at(path, flags, backlog, &check)`, which returns the listening fd or fills a `SocketPathCheck`. All three callers then get the fix and their duplicated code goes away. The function serialises starts with an advisory `flock` on a file next to the socket, `path + ".lock"`, held across the clear, bind and listen. I prefer `flock` to writing a pid or re-checking the path after binding. The kernel drops the lock when its holder dies, so a start that crashed while holding it blocks nobody. The lock file it leaves behind is simply opened, locked and reused. A non-blocking `LOCK_EX` that fails with `EWOULDBLOCK` reports `in_use(0)`, which describes the path as in use by another process. The holder unlinks the lock file before it closes the fd, so the file does not outlive a start.

That unlink opens a race of its own. A second start may open the file just before the holder removes it, then lock an orphaned inode. So after locking, I compare `fstat` of the fd with `lstat` of the path, and if they differ I loop and open the new file. The open uses `O_NOFOLLOW`, and the file is only ever locked, never read. Some edge cases: a path too long for `sun_path` is rejected with `ENAMETOOLONG` before any lock is taken. `EADDRINUSE` from bind counts as in use. If `listen` fails after our own bind, I unlink the path, since that socket is ours. The callers keep their own error handling: the beacon still asks a running instance when the state is in use, and the daemon and server still describe the failure.

The test should recreate the window directly. Take the lock file, `flock` it, and bind a socket without listening. Then `Server::listen` must fail with "is in use by another process", the socket's inode must be unchanged, and a later `listen` on the bound socket must serve connections. In the second case the lock is released and the bound socket closed, leaving it stale. Then the server must take the path over, serve connections, and leave no lock file behind.